Each job leaves behind an empty results-<jobId>.raw file in its job directory, even though nothing ever writes raw results to it. These zero-byte files pile up as clutter. When a job's results are cleaned up, the empty raw file should go away too.

Right now openRawResults checks that the job directory can be opened, then builds the path dir + "/results-" + jobId + ".raw" and returns it. It keeps no record of the path. The file probably gets created later by whoever receives that path. cleanUpResults only writes a "cleanUp" journal entry, so the file stays on disk. To fix this, openRawResults should store each handed-out path in a map keyed by jobId, guarded by m_mutex just like m_locks. cleanUpResults then takes the entry out of the map under the lock and deletes the file. Using the recorded path is better than rebuilding it from appIdMajor, because cleanup only touches a file this process actually handed out.

There are a few edge cases. If no entry exists, cleanup does nothing beyond the journal entry. I use lstat and S_ISREG so that a symlink or a non-regular file is never unlinked, and I check st_size == 0 so that a raw file someone actually filled is kept. The member also has to be declared in the class header. A test should run a full scan and then check that results-<jobId>.raw no longer exists in the job directory.